The screen classes still use opaque form-style names such as frmQuiz1, frmMath and frmEditSpell, which say nothing about what each screen does. Give each screen a descriptive name, for example the quiz-making screen becoming QuizCreator, so readers can follow the code without a lookup table.

The quiz demo header forward-declares frmQuiz1 and takes it by reference in viewDemo, exitDemo and guidedArrival. Its source includes frmQuiz1.h and threads the same type through its helpers: lock, emptyBoxes, addQuestion, saveSample, putBack and run. Once the screen class becomes QuizCreator, the forward declaration and all three signatures have to follow, or the header declares a class nothing defines. I am only renaming the type here. The namespace, the function names and the comments stay as they are, because the comments already describe the screen by what it does.

The rename has to land everywhere at once. The quiz demo source, the math demo pair (frmMath becomes MathQuizCreator), and ListKinds' builtScreens with its includes all move together. Other users of the old names probably remain and need a search. The check is a clean build, plus a run of View Demo and Exit Demo to confirm they behave as before.